When a place is chosen from the gazetteer on the command line, the town, coordinates, zone, summer-time setting and year it yields are worked out separately from the same steps in the window's place suggestions and the input checks. The copies can drift apart, so the same place could give different field values depending on where it is chosen. The command line also says nothing when a place's standard time changes within the chosen year; it only warns about summer time the documents cannot show. Both paths should give the same values and report both kinds of zone trouble.

Today ChoosePlace builds the town with TownFromPlace, the longitude and latitude with CoordinateFieldText, and the west and south flags from the signs of the found coordinates. It reads the year through a local YearOf that keeps the low 16 bits of ParseInteger. The zone and summer time come from DocumentTimeBasisOf, and a local Shortest prints zoneHours with to_chars. Described also formats coordinates itself, four decimals with N/S/E/W. The window's FillInChosenPlace and YearForZone, the input checks and the calendar PlaceText each keep their own version of these steps.

The duplication is the problem. The window passes std::abs of the coordinates to CoordinateFieldText, while this file passes the signed value. The year truncation is written out three times. The command-line report only covers keepsStandardTime, while the window is gaining a second note for a standard time that changes during the year. Patching each copy would leave them free to diverge again.

So I take everything from one shared derivation in input/field_values. InputOfPlace(found, YearOfField(options.year), sixtyMode) gives town, longitude, latitude, west, south, zone, summerTime, whether the time basis is known, and a note. LatitudeText and LongitudeText replace the hand-built coordinate text in Described, as they do in PlaceText. Shortest, YearOf and the charconv include go away. Calling DocumentTimeBasisOf here and adding a second branch for the change case would be the other route, but then the wording and the choice of zone would live in two places.

The overrides stay as they are. An explicit town argument or --town wins over the gazetteer's, and so do --longitude and --latitude. The east/west and north/south flags win only when given. When the time basis is unknown, the refusal text naming found.timeZone is unchanged. --summer-time still returns before the summer-time setting and the note are filled in. The report line becomes general: it says the documents keep one zone for this place, gives the note, and points to the --format choices for each date's real time. It is written whenever the note is not empty, which covers both the keeps-standard-time and the changing-standard-time cases. I still need to check two things: that input.zone prints the hours as compactly as Shortest did, and that YearOfField keeps the 16-bit reading the checks used.

Other places change with this one. The suggestions code uses the same InputOfPlace and YearOfField and gets its own status notes. The input checks set settings.year through YearOfField. PlaceText uses the shared coordinate text. The town cutting in the shared code now ends on whole words and turns slashes into blanks, so command-line towns follow that too.

A test should choose the same gazetteer place through ChoosePlace and through the window fill-in and compare town, coordinate texts (with sixty mode on and off), zone and summer-time state. It should check that a place with an unknown time zone still gets the same refusal, and that both the keeps-standard-time place and a place whose standard time changes in the year produce the report line while an ordinary place produces none. It should also check that a year past 16 bits is read the same way here as in the input checks, and that Described shows the coordinates as PlaceText does.